The table of star counts that the tool offers, which pairs each label with its number of stars, sits private inside the Herramienta source, so no other code, such as tests or benchmarks, can reach it. It should live in one shared place.

Right now Herramienta's source defines, in an anonymous namespace, a Cuenta struct (a text label plus an int16 star count) and the constexpr array kCuentas with ten entries running from "2" to "500". Being file-local, it is invisible anywhere else. The same reorganisation already moves Tono and nivelesGris out of MapaGravitatorio into a Grises header, and the plain and fast numeric-core benchmarks out of the whole-map benchmark file. So I give the counts their own header, Cuentas.h, include it here, and keep kPasoMarcas and kTamanoFuenteEjes local.

I could add an accessor on Herramienta, but a plain header keeps the table constexpr and avoids linking the whole tool just to read it. Once the struct leaves the anonymous namespace, I need to check that the name Cuenta does not clash inside Herramienta. Every use of kCuentas here should still compile. A test should pin the ten entries and check that each label matches its count.